Tests have no way to change a file partway through a single whole-image read, so how a read behaves when its file shifts under it goes untested. Give the Python test hooks a way to run a callback between a read's chunks, with the read waiting meanwhile.

Whole-image reads in the image reader go through convert_over_chunks. It reads and converts the data in chunks of kPixelChunk pixels and may split the work over helper threads. Nothing runs between two chunks, so a test cannot touch the file once a read has started. I want a plain function pointer that the chunk loop checks once per chunk, after the chunk is converted and digested. It gets the stored bytes done so far (at + n) and the read's whole length. A null pointer means no pause, so normal reads only pay for one relaxed atomic load per chunk and nothing per pixel. The pointer is held in a std::atomic because helper threads read it while a test may set it. I declare the setter in the header next to read_physical_into.

The Python side reaches this module's copy of the core through the same shared-key mechanism the other hooks use, so the module has to register it under a new key. The callback that reaches Python runs with the GIL released, so it takes the GIL itself. It must not let an exception escape into C++ worker code. Instead it stores the first exception and skips later calls. Setting the hook back to None clears the pointer and re-raises that stored exception. A test should pause mid-read, change the file, and check how the read behaves. It should also check that an exception raised in the callback comes back when the hook is removed.